The dialog's header comment mentions postOnOk only in a parenthetical "unless postOnOk is off". It never says when a caller would turn it off or what OK then leaves behind. Callers who check or batch the post themselves need that documented. The test for this mode should also run the dialog as callers do.

The header comment describes OK as writing the controls' values and posting when the dataset is in edit or insert state. The only hint of the other mode is "(unless postOnOk is off)" tucked into that sentence. A reader can't tell why they would switch it off or what state the record is in afterwards. I'll take the aside out of the main OK description. Then I'll add a separate short paragraph for callers who post the record themselves, for example after checking it or together with other writes. It says that with postOnOk off, OK writes the controls' values into the record and closes, leaving the record in edit or insert state for the caller. That is clearer than stretching the parenthetical.

The existing test, okWithoutPostLeavesTheRecordPending, drives the dialog with show() rather than exec(). I'll replace it with okLeavesPostingToTheCaller, which runs exec() through onNextModal. It should pin down four things. After OK the result is Accepted, the state is Edit, the field holds the typed text, and the stored value is unchanged until post(). A second dialog with postOnOk off and confirmCancel off must still cancel the pending change on Cancel, returning the dataset to Browse.